People who write player programs for curling-match have no way to see what actually passes between the referee and their program during a game. When a player misbehaves, answers late or gets judged wrong, the author can only guess at the conversation. They want curling-match to be able to write a transcript file with every message sent and received, for both seats. Each line should carry the time since the game started and the seat, so the exchange can be read back in order.

Right now curling-match's Run parses the options, opens the record and the optional report, and calls referee::PlayGame with the setup, the sink and a progress callback that prints each end unless --quiet is set. Nothing of the protocol traffic comes out. The referee side is getting an optional std::ostream* transcript parameter on PlayGame. Through it every message a PlayerProcess sends and every non-empty reply it reads is written as a line such as "0.004 to A: ISREADY", with non-printable bytes escaped. What I have to do in the command is expose that to users as a --log FILE option and pass the stream along.

I'll open the file as a std::ofstream in binary with trunc, right after the other setup and before the game starts. If it can't be opened, that is a usage error, the same as other bad input, so it fails before any player is spawned. I pass &log only when log_path is set and nullptr otherwise, so games without --log behave as before. A failure to write only shows up after the game. So once PlayGame returns I flush the stream and check it. If that fails I print a warning to stderr and don't abort: the result, the record and the report still matter more than a debugging aid. Adding <fstream> is the only include I need. I'd rather use a plain stream than a callback in the CLI, because the referee already formats the lines.

The end-to-end test should run one end with --quiet and --log and read the file back. Times must never go down, and every seat must be A: or B:. Each GO has to be answered by a BESTSHOT from the same seat, and there should be 16 of each in one end. The first line must be " to A: ISREADY" and the last " to B: GAMEOVER".